Knowledge about each operation is spread across several places. The disassembler keeps its own list of names, the fast form keeps its own table of shapes, and the buffer "point" and "color" operations carry their own pixel-access code. The fast handlers probably need the same code. I want one authoritative description of each operation and one definition of buffer pixel reads and writes, so the chain and the fast form cannot drift apart.

Today pointInBuffer converts its x and y arguments with coordinateX and coordinateY. It returns if writeBuffer does not contain the point. Otherwise it writes the colour into the pixel in blue, green, red byte order. colorInBuffer does the mirror image on readBuffer: 0 when the point is outside, otherwise R + 256·G + 65536·B. The fast form handles the "color" and "point" instructions as well, and it probably has to repeat this conversion, bounds check and byte order. Two copies of the byte layout are a quiet way for the two paths to disagree. So I am moving the work into shared helpers that take the raw argument cells and the engine. The chain handlers here then shrink to reading *e.current and calling them, and the fast handlers can call the same code.

In the same pass, the engine's lowering and the disassembler stop asking lowered::shapesOf, a private name list, and hard-coded handler comparisons. Instead they ask one operation table for the name, the operand shape and the fast handlers. The helpers must keep exactly the current behaviour: a write outside the buffer does nothing, a read outside it gives 0, and the byte order and packing stay as they are. Tests should cover in-bounds and out-of-bounds points for both paths, and check that chain execution and the fast form produce identical buffer contents and identical colour values.